The open benchmarks only cover a 50 MB page with ordinary line breaks, and they stop timing as soon as the open command returns. The editor window is never shown, so layout and the first paint are not counted. Minified HTML, where the whole page sits on one very long line, is a common real-world input that we do not measure at all, and long lines are exactly where an editor tends to slow down. I want opening to be measured up to the point where the page is drawn and the editor is idle, and I want the single-line case measured too.

Today the `Window` fixture writes one file, grande.htm, built from `BenchDocument(DocumentSize)`. `open()` clears the editor, queues that path in the scripted platform and triggers mnuFileApri. The frame is resized but never shown, and nothing forces a repaint or drains the event queue. Any layout or painting that the editor defers until it is visible, or leaves to queued events, falls outside the timed loop, so the figure is probably lower than what a user actually waits for.

I'll show the frame once in the constructor. `open()` will take the path to load, then call `repaint()` on the editor and `QApplication::processEvents()`, so each iteration ends with the page opened, drawn and idle. I'll pull the write-and-encode step into a small `write(name, text)` helper so the fixture can produce a second file: a 10 MB `BenchDocument` with every "\r\n" removed, saved as riga.htm. This only gives one line if the generator separates lines with CRLF. I still need to confirm that, because with bare LF the file would silently stay multi-line. I'm keeping the one-line file at 10 MB rather than 50 MB so the benchmark finishes in reasonable time. Its bytes-processed figure uses `OneLineSize`, but stripping the breaks makes the text a little shorter, so the throughput is approximate. `SaveLargeDocument` also calls `open`, so it now passes `w.file`. It will also pay for the repaint during setup, but that happens outside its timed loop.

The new `OpenOneLineDocument` should pin down the full cost of opening a minified page through to the first frame. It belongs beside the typing benchmark on a 1 MB line and the editor's reduced set of modification notices. Together they should show whether long lines stay usable.